For upgrade runs, the step that should fill in the old-version and new-version paths for upgrade items only writes a log line and does nothing. Upgrade items left without explicit paths are never completed, so the user's files cannot be carried from the old installation to the new one.

Right now UpgradeItems returns early when IsUpgrade(s) is false. On an upgrade it only writes the event " - Insert old version/new version paths into the upgrade files if not specified" and an empty log line. The comment says this is deferred because detection does not find an installed version yet. Upgrade processing is now being built in a new upgrade_carry unit, with companion pre-copy and post-copy processing in upgrade_old_version. So this phase should hand off to that code instead of carrying a stub.

I'll include engine/upgrade_carry.h and have UpgradeItems call CompleteUpgradeItemPaths(s) only when IsUpgrade(s) is true. I won't fill in paths inline here, because the carry code is what later lists and moves these items and should own how their paths are completed. Whether the old log line is still written now depends on that function, so I need to check it. A test should confirm that a non-upgrade run leaves the items alone, and that an upgrade run gets the missing paths filled in while explicit ones stay as given.